The configuration tests each carry their own copies of the same chores: making a temporary folder, writing and reading files, splitting log lines, and wiring up a bundle folder, a log file and a manager before any check can run. The copies drift apart in small ways, and the fixtures are longer than what they test. I want the temporary-folder and file handling shared by all test suites, the configuration helpers trimmed to what only they need, and a one-line way to get a ready manager that logs into a fresh folder. The tests should check exactly what they check today.

The configuration test helper header defines its own temporary-folder and file functions: makeTempDir on top of mkdtemp, writeBytes, readBytes and readLines. It also has logText, which strips a log line's stamp, and contains, a find wrapper. The bundle lookup test defines another makeTempDir and writeFile of its own. The registry test builds a fixture that makes a folder, writes an empty log, turns logging on and keeps the log path so it can read texts back. Each suite repeats this wiring with slight differences, such as different folder templates, one writer using trunc and the other not, and one writing bytes while the other streams text.

I plan to take temporary folders and plain file reading and writing from the shared support/tempdir.h, and pull TempDir, writeFile and readText into the configtest namespace so existing callers keep short names. That removes the local makeTempDir, writeBytes, readBytes and readLines and the includes they needed (fstream, sys/stat.h, algorithm). logTextsOf remains the one log helper. It reads the whole file with readText, splits it on line feeds and strips everything up to the first tab and blank. The separate logText and contains go away. I need to check their callers: the log line test now matches the whole file with a regular expression, and any other suite that used contains has to compare vectors or use std::find itself. encipher keeps its behaviour, zero-padding to whole blocks and enciphering each block with Tea::configurationKey. It simply builds a Tea per block, which is harmless because the key lives outside the object.

The main addition is ConfigFolder<Manager>. It holds a TempDir, a BundleFolder pointing QOR_BUNDLE_PATH at it, a log path inside it with an empty file already written, a TestBitmapCache, and a manager with logging on and graphics set to the cache. I make it a template so the same wiring serves UIConfigManager and any test subclass. A gtest fixture would do the same job, but a plain object lets one TEST hold several independent folders and needs no SetUp or TearDown. The registry test becomes a TEST that calls initParams itself, capturing stdout just as the old SetUp did.

Member order matters here. dir has to come before bundle and logPath, because both initializers use dir.path and dir.file. cache has to come before manager so the manager is destroyed first and can still release bitmaps into a live cache. The environment variable is then unset before the folder goes away, which I take TempDir to clean up, though I should check that.

In TestBitmapCache I keep the lookup semantics and only tighten the code. resourcePath becomes const and still takes the last path component without its extension as the name, with type "png". A missing URL now gives an empty path through a guarded branch instead of an early return, and the URL is released only when it exists. LoadIBitmap still returns an empty ConfigBitmap when the path is empty or the PNG header cannot be read. It still scales width and height by truncation, counts one decode per new id, and ReleaseBitmap still erases the matching entry and counts a release.

Tests should pin that behaviour has not moved. Each log line is the stamp, tab, blank and text. A line feed passes through unescaped and a zero ends the text. Registry lookups stay case-exact, with the same NOT FOUND and ALREADY EXISTS lines after the first two log texts. The bitmap cache decodes once per id and counts releases. Every suite that includes the header needs to build against the shared support headers.